Analysing a long recording keeps a float for the active energy and one for the reactive energy for every sample. A month of data costs hundreds of megabytes. Querying the energy at a sample number should give the exact same float as before, at a tiny fraction of that memory.

Today CurveValues holds EpSeries and EqSeries, one entry per sample plus a leading one. The analysis pass fills them whenever it keeps the series, and queryableSamples bounds the query by their length. Both grow with the file. I can replace them with running double sums of the total powers. These are kept every kEvery samples, 4096 here, together with the number of samples in the complete pass that kept them. The query then starts at the checkpoint before the wanted sample, re-reads the stored records from there, and derives the totals with the same block routine. It adds those in the pass's order, so the double sums match exactly and the float energy comes out the same. Storing checkpointed floats of Ep instead would lose that exactness.

samples of zero means there is nothing to query. A sample index past the kept checkpoints must fail with the "analyse first" message. The pass also no longer needs to record every sample just to keep the series. Tests should check that the energy at the last sample equals TotalEp and TotalEq exactly, and that a second pass yields identical sumP and sumQ.